The script world that game-view scripts run against cannot do several things scripts ask for. Talk commands (clearing and adding topics, adding talk text, ending the talk, going to the next or first topic) and setting a page's text do nothing, and a script cannot look up another script's code by id. Its clock handling also reads and steps the screen's own minute counter, which is being replaced by a separate game clock. Scripts should drive the talk and page screens, find scripts in the open worlds, and read and advance that shared clock.

Right now GetClock returns view_.clock, a raw minute count on the screen. AdvanceClock folds days, hours and minutes into one signed total and returns if it is not positive. It then calls view_.AdvanceMinute once per leftover minute and view_.AdvanceClockHours for the whole hours. The screen is dropping that counter and those stepping methods in favour of a gameClock member, with the screen acting as the clock's host, so this file has to follow. GetClock will read gameClock.minutes, and AdvanceClock will hand the three parts straight to gameClock.AdvanceClock instead of splitting the span itself. Keeping my own minute loop would duplicate rules that belong to the clock: effects, sky changes and the prison timer.

One edge case changes. Before, a negative part could be offset by the others, for example one day minus one hour. The comment says scripts only move time forward and a negative span counts as none. I'm making that strict: if any part is negative, nothing happens. Only then do I cast each part to u32. All-zero input goes through as a no-op, assuming the clock handles zero cleanly, which I should confirm.

The talk and page commands belong to whatever screen is showing the talk or pages, not to the game view. So a private Screens() helper asks the host for GetScreenScripts and forwards each call to that IScriptWorld. If there is no host or no screen scripts, the call does nothing. I'd rather forward than have the game view keep talk state, because the talk screen already owns it.

FindScriptCode looks the id up in the host's world lists through scripts.FindById. It returns the script's code and codeLength, and returns false for a null id, a missing host or lists, or an unknown script. That needs the world lists and world records headers.

Tests should check that AdvanceClock with any negative part leaves gameClock unchanged, and that a mixed positive span ends at the same minute count as before. Talk calls with no screen scripts must not crash. They should reach a stub IScriptWorld when one is there. FindScriptCode should return the right pointer and length for a known id and false for an unknown one.